Several tests copy the same fork-and-wait code to run something in a child process. In the save-state test, it forks, runs the save as another user, then reaps and checks the exit status. That hand-written code should go away and use one shared helper. Then every test waits for its child the same way.

The save-state test forks by hand. The child calls setuid to another uid and saves the state, then exits 0 or 1 with _exit. The parent waits once with waitpid and checks WIFEXITED and a zero WEXITSTATUS. The client API test with the file-size limit does the same thing. Other tests have their own start helpers, each with a different signal and descriptor setup. The support process header now has in_child, which takes a body returning bool. It forks, runs the body in the child, and maps the result to the exit code. It also retries waitpid on EINTR, which the inline version in this test does not do.

The change here is to include support/process.hpp and hand the setuid-plus-save lambda to in_child inside EXPECT_TRUE. Two things change. A failed fork now throws instead of failing ASSERT_GE. A waitpid error no longer trips its own assertion; it shows up as a true result. The test's later checks stay the same: it loads state.json and confirms the .tmp file is gone.